Game objects fall behind real time whenever a pass through the main loop is late: a pass arriving 50 ms after the last tick advances objects only once, so motion slows down under load. Objects should advance once for every 10 ms tick that has come due, each at its own due time. A long stall, such as one second, should not be replayed in full. Timing must also survive SDL's millisecond counter wrapping past the int limit.

Today RunGameTick returns while m_iTickTime < m_iNextTickTime. Otherwise it sets the next tick to this pass's time plus TICK_INTERVAL_MS and calls AdvanceAllObjects once with the pass time. The schedule is counted from the pass, not from the due time. So jitter pushes every later tick back, and a late pass loses the ticks it missed. The current test pins exactly that: advances at T0, T0+12, T0+24, T0+80 and T0+90. The plain signed comparison and addition also break once the tick value passes INT_MAX and goes negative.

I'll keep a fixed schedule instead. Each pass runs every tick whose due time has been reached, hands AdvanceAllObjects that due time, and steps the next due time by exactly the interval. To stop a stall from turning into a burst of hundreds of advances, I'll cap the catch-up. When too many ticks are owed, the schedule jumps forward so that only the last stretch runs, probably 100 ms or ten ticks. Comparisons go through unsigned differences, and the first pass seeds the schedule from its own time.

The test starts 35 ms below INT_MAX so the wrap lands mid-run. It builds times through an unsigned helper to avoid signed overflow in the test itself. Passes every 3 ms should yield dues 0 through 30. The 50 ms-late pass at 80 should catch up 40 through 80. Pass 89 does nothing, and pass 90 runs due 90. A jump to 1090 should yield only 1000 through 1090, with the next tick due at 1100.